When a job replaces a file on the host, the server only reports whether the write succeeded. The operator is not told where the new content now lies on disk. Once the replacement is committed, that location should be recorded on the job so it can be reported.

Today JobStream::Commit flushes the FILE, and for a replacement it calls replacement->Commit(fileno(file)) and then closes the stream. It returns only an errno. The FileReplacement knows which entry it replaced, but that knowledge is dropped with it when Commit returns. The callers CloseJobStream and StoreLast have no way to learn the location, so found_path on the job stays whatever it was before. I will have FileReplacement keep the named location and expose it through NamedAt. Commit will take an optional output string, defaulting to nullptr, so existing callers need no change. Returning a pair or a struct would touch every call site for little gain.

The location is copied only when the replacement's Commit returned 0 and the name is non-empty. A failed commit, a console stream or a stream with no replacement therefore leaves *namedAt untouched rather than clearing it. A test should check that found_path is set after a successful replacement. It should also check that found_path is unchanged after a failed commit and after a non-host stream.